The back-end tool can only publish a directory and serve one. It has no way to prepare for or produce an application release, so that work happens outside the tool. Two new subcommands are wanted: `lanshu-backend keygen DIR` and `lanshu-backend release --key DIR/release.key --version V [--base-url URL] ARCHIVE TREE`. Both should appear in the usage text. The existing publish and serve commands must keep working while the shared service configuration moves.

Right now `main` takes argv[1] as the command and hands everything after it to `publish` or `serve`. Anything else prints the usage text and returns 2. `publish` seeds `options.nodeListKey` from `lanshu::app::DefaultServiceConfig()`, included from "app/service_config.h". That header is moving to "config/service_config.h" under `lanshu::config`, in step with the wider reshuffle (http transport types now live in `lanshu::web`, and the png image moves under widgets). So the include and the qualifier here have to follow, or the file stops compiling.

For the new commands I won't parse arguments inline the way `publish` and `serve` do. They go in a separate header, release_commands.h, as `lanshu::backend::KeygenCommand` and `ReleaseCommand`. Each takes the remaining args vector and returns an exit code, which keeps `main` a thin dispatcher. Argument checking for `--key`, `--version`, `--base-url` and the two positionals belongs there. It probably also needs a look for missing values and wrong counts. Unknown commands must still fall through to `usage()` with status 2.

The header comment and the usage string both gain the new forms. Usage names the key as DIR/release.key so it lines up with what keygen writes into DIR.

Tests should check that "keygen" and "release" reach their commands and return their codes. They should also check that an unknown command still returns 2, and that `publish` still picks up `nodeListKey` from the relocated default config.